Several shell test fixtures each carry their own copy of the steps that bring the shell up and tear it down. When those steps change, every fixture has to be fixed by hand. Bring-up and teardown should live in one shared place, while still letting a fixture adjust program settings before the main window opens.

Right now startShell in this fixture drains window events, starts the foundation library from programDir's "Folvex" file, and resets shellProgram(). It then asserts that the FreeImage binding loads, installs the DTwain binding with &scanner, allocates the main program tables, installs the entry points and opens the main window. Teardown calls CleanUpOnExit, LibraryShutdown and destroyMainWindow, then clears the DTwain binding. A second fixture repeats nearly the same sequence. Its only extra steps are clearing messages, setting updateCheck.waitTimeout and wrapping prepareUpdateCheck with a message spy, all slotted in before OpenMainWindow.

I'll put the sequence in one shared pair of helpers, testing::startShellParts and testing::stopShellParts. The start helper takes the program folder and the scanner, plus an optional callback that receives the ShellProgram before the window opens. That covers the second fixture's tweaks, and this fixture just passes nothing. The start helper takes programDir.folder() rather than the file path, so it probably builds the "Folvex" file path itself. That needs a check.

A few details need care. The FreeImage ASSERT_TRUE moves into a helper, so I need to confirm a failure there still aborts the fixture. DrainWindowEvents stays after stopShellParts here. The existing tests should keep passing unchanged, and the spy fixture must still record messages sent to the main window.